The reranker, sparse and image autotune searches each carry their own copies of the same small pieces: sorting timing samples with NaN-safe ordering, picking a median, choosing how many timed calls to make per configuration (fewer in fast mode), printing the mode word, and measuring elapsed milliseconds. These should be shared so that the searches agree on these details and cannot drift apart.

Today percentile95 sorts its samples inline with a comparator that puts NaN last. That ordering matters: a plain < is no strict weak order once a NaN is present, and std::sort can then run past the ends of the vector. I am pulling that sort out as sort_samples so that a median helper can reuse it, rather than letting a search call std::sort with a bare <. percentile95 keeps its behaviour: it still returns 0 when there are no samples and still indexes min(n - 1, ceil(0.95 n) - 1). median_sample returns the caller's `none` value when there are no samples, and otherwise returns the element at n / 2, which is the upper one of the middle pair for even n. I pick that element instead of averaging the pair so that the result is always a real measured sample.

Alongside these I add timed_calls_for_mode (5 in fast mode, otherwise 15), search_mode_word ("QUICK" or "FULL"), and milliseconds_since, which uses steady_clock converted through nanoseconds. The header then needs <chrono> and vorel.h, which supplies vorel_autotune_mode_t. The call sites in the three searches probably still need to be moved over to these helpers. Tests should cover NaN ordering, the median for both odd and even counts, the empty-input fallback, and the call counts for each mode.